The application server can only be run over plain HTTP, and an administrator has no way to give a user a password: the only one-off commands register a workstation and list workstations. Now that sign-in checks a name and password and opens a session, the server needs three things. An administrator must be able to set a user's password without it showing up on the command line, and that user's open sessions should end. The server must be able to serve TLS from a certificate and key in PEM files. Connection counts must be capped, overall and per address, so a public listener can't be exhausted.

Today `runServer` opens the database and dispatches to `registerCommand` or `listCommand` when one of those administration options is set. Otherwise it builds `ServiceOptions` and `HttpFront::Options` from host, port, context and threads, binds, starts and prints a "listening" line. The front now carries `maxConnections`, `maxConnectionsPerAddress`, `tlsCertificate` and `tlsKey`. The service has a `clientVersion` option. `ServerOptions` gains the matching fields plus `setPasswordUser`. None of these reach the front or the service yet, so this file has to pass them through.

For the password command, I don't want the password in argv, where other users can see it in the process list. So I read one line from standard input with a `QTextStream` on stdin. I reject it if it is empty or if its UTF-8 size exceeds `kMaxPasswordBytes`, and the message names that bound. The lookup of the user is the same as in `registerCommand`, including the "no user named" message and exit code 2. I'll pull it into a small helper that both commands use rather than copy it. Setting the password and deleting that user's rows from `sessions` go in one `Transaction`. That way a changed password also forces every client signed in as that user to sign in again, and a failure leaves neither half applied. The command sits inside the existing `DbError` catch, so database errors report the same way as the other commands.

For TLS, the front wants PEM text rather than paths, so I read the files here. That gives a clear error naming the file before anything binds. A file that can't be opened reports `errorString()`. I read at most 1 MiB and require a "-----BEGIN " marker, so that passing the wrong file (a DER key, say) fails early with "is not a PEM file". TLS is on when a certificate file is given. The key file is then read too, and an empty key path simply fails to open. Whether the parser insists on both, and how `allowPlainHttp` limits plain HTTP to loopback, probably lives in argument parsing and needs a look there.

The front may still reject the material when it builds its TLS context, probably in `start()`. I'll wrap `http.start()` in a catch of `std::exception`, print the reason and return 1, instead of letting the process abort. The listening line gets a " with TLS" marker so an operator can see which mode is running.

With the front now able to hold up to `maxConnections` sockets, the usual soft descriptor limit of 1024 would start refusing connections before the configured cap does. Before constructing the front, I raise `RLIMIT_NOFILE` toward the connection count plus 256 spare descriptors for the database, listener and so on. I clamp this to the hard limit and only raise, never lower. If `getrlimit` or `setrlimit` fails I leave things as they are, since the server can still run, just with fewer connections.

Tests should pin several behaviours. The password command rejects an empty line and an over-long one with exit 2. It rejects an unknown user. After success, the user's sessions are gone and the new password signs in. A non-PEM or unreadable certificate makes startup fail with exit 1 before listening. The service tests already use `Credentials` and session tokens, so the set-password path can be checked against them.